The vertical tick routine for the DOS energy axis, mvtica, should treat rounded subintervals with side three the way the horizontal axis already does: two boxes, with the numeric labels written only once. Today it is not held to that, so labels can come out wrong.

The existing test already pins the horizontal case. With rounded subintervals and side three, it expects exactly two "box" calls, and only the first carries the N option, so the numbers are written once. mvtica draws the DOS energy axis and takes the same TicRange, side and nsub inputs. It should follow the same rule: a first pass that writes the labels and a second pass that only redraws ticks. I still need to check how mvtica builds its box option strings today and make it share the horizontal logic, not duplicate it. Sharing keeps the two axes from drifting apart.

The test should clear the recorder and call mvtica with the same range and nsub as the horizontal case. It should then compare the full list of "box" calls exactly, not with substring search. That way the blank x options ('        ITS' and then '        TS') are pinned along with the y options ('ABN     ITSV' and then 'AB      TSV'). An exact match catches an extra box, a missing box, or a stray N on the second pass.